When a message box reports a file path whose first folder name is written in Hebrew or Arabic letters, and that path starts a line, the line is laid out from the right. The closing "." and the program's words move around the name. Each line of our messages should keep the program's left-to-right order, whatever letters a folder name uses.

Today boxText returns whatever BoxTextFit(font, room).fit(text) produces. A plain-text line takes its direction from its first character that has one. So a line such as "/שלום/x.csv." has Hebrew as its first letter with a direction and is laid out right-to-left, and the trailing "." lands on the wrong side. Lines that start with a Latin or Cyrillic letter are already fine. Only lines whose first directional character is R or AL are wrong.

I want to add leftToRightLines, which runs after fit so that it sees the final line breaks. It splits the text on isLineBreak, scans each line for the first character whose direction is DirL, DirR or DirAL, and puts U+200E in front only when that character is right-to-left. Everything else stays byte-for-byte the same, including the break characters and a last line with no break. I chose per-line marks over one mark for the whole text or a forced layout direction, because each line is its own paragraph and the box's direction may not be under our control.

The function goes in the header so the test can call it. The test should check several things. The last block of the shown text is LeftToRight. The closing "." sits at the rightmost cursor position. "abc\n" plus the path gets exactly one mark. A line that starts with Cyrillic is left untouched.